Loading a sound decodes the whole file, however long it claims to be. A small compressed file that holds hours of silence can make the decoder allocate huge amounts of memory, or overflow what OpenAL takes in one buffer. Sounds should instead be refused when they are absurdly long.

Today DecodeSound opens the file from memory with libsndfile and checks only that the channel count, frame count and sample rate are positive. It then reads in chunks of 4096 frames, mixes each frame down to mono and pushes int16 samples until the data ends. Nothing limits the length. A compressed file can be tiny and still decode to an enormous sample vector. OpenAL takes the buffer size in bytes as an int, so past some point the result cannot even be uploaded. I will set a ceiling in the header: ten minutes at the sound's own rate, capped at INT32_MAX / sizeof(int16_t) samples. The decoder computes it once per file.

The header reports info.frames before anything is decoded, so I can reject most oversized sounds up front without allocating anything. I cannot trust the header alone, though, so the loop also stops and fails once the decoded sample count passes the same maximum. Working in seconds rather than a fixed sample count keeps the limit fair across sample rates. I also widen to sf_count_t before multiplying so a high rate cannot overflow. The header comment has to list the new failure case. Tests should cover three cases: a file whose header declares more frames than the limit is refused; a file just at the limit still loads; and a file whose header understates its length fails once decoding passes the bound.